The members of the struct describing deliberate dump-line damage are indented with two spaces, while the rest of the file probably uses four. Make the indentation consistent so the file reads uniformly and formatting checks or reviewers don't flag it.

Inside Dump_line_damage, the four bool members (wrong_checksum, lower_case, non_hex, cut_short) sit at a two-space indent. The rest of the project probably uses four spaces, so this struct stands out. It is purely a whitespace issue. Each member keeps its default of false and its trailing comment: sum + 1, a-f instead of A-F, one data digit becomes ':', and only the first 20 characters.

I am re-indenting the members to four spaces and keeping the comments aligned in their existing column relative to the declarations. I am not touching names, defaults or neighbouring constants like kDumpLineBytes and kShortDumpLineChars. That way behaviour is unchanged and the edit stays easy to review. Other files may need the same normalization, which is worth a look, but nothing else depends on this change. No new test is needed. Existing tests that build damaged dump lines should compile and pass unchanged.